The generic line-splitting code (the line reader and the readable-line helper for error texts) currently lives in the NNTP reply parsing, even though it has nothing NNTP-specific about it. It should sit in the shared networking layer so other protocols can reuse it. Behaviour must stay exactly the same.

This file is a test or fuzz harness. It feeds bytes in chunks of size `trozo` into `tablon::nntp::Lineas`, pushes each line through `Examina` and `AlBloque`, and calls `tablon::nntp::LineaLegible` as a sanity check. The reply header is meant to cover only status lines and dot-terminated blocks. The splitter class, its `kLineaMaxima` bound and `LineaLegible` are general byte-stream helpers, so they move into the networking namespace `red`, in `red/lineas.h` and `red/linea_legible.h`. The connection, `Direccion` and netrc move there too.

I won't leave aliases in `nntp`, because they would blur where things belong. That means every caller has to switch. Here that is two names plus the two new includes. The session, the news client and `LimiteResumen`, which uses `kLineaMaxima`, change the same way. This harness should run unchanged afterwards: same splitting, same bound passed as `kMaxima`, same `Bloque` behaviour. Any other uses of the old `nntp::` names still need a look.